Several test files break the project's formatting style: some lines run past the column limit, trailing comments are spaced inconsistently, and long initializer lists are wrapped by hand. The alarm dialog test has two such lines. The test code should be reformatted so the formatter reports nothing and later edits don't show up as unrelated whitespace churn. No test behaviour may change.

In the alarm dialog test, one statement is wider than the column limit the other tests seem to follow, and another is wrapped by hand. One is the focus-order check, where EXPECT_EQ holds a nine-item QStringList wrapped by hand over two lines. The other is the everyDayOption row in the cases table of OkStoresTheMediumTimeAndTheShortDate, which runs past the limit just before QString(). The neighbouring memo tests have the same trouble: hand-wrapped seed lists, trailing comments padded with several spaces, and aligned initializers that the formatter lays out differently. I'm running the formatter over the whole set rather than fixing only the long lines, so that everything ends up in one consistent style.

I'll apply exactly what the formatter gives. For the focus-order check, `order` stays on the EXPECT_EQ line and the list moves to its own line, indented under the EXPECT_EQ argument. For the cases table, the trailing QString() moves to the next line. Tokens, names, strings and the order of list items stay the same, so the asserted focus chain and the stored times and dates don't change. In another file the formatter also swaps the order of two includes. That is the one change beyond whitespace, so I still need to check it builds. The existing tests already cover this: they must compile and pass just as before.